Every layout pass looks up each constraint's record in the engine's map, and it walks every constraint and every view slot afterward to drop the ones it did not see. On large, stable view trees this per-pass cost is wasted. Passes over an unchanged tree should be cheaper.

Today constraintRow calls try_emplace on constraints_ for every constraint in every pass. That is a hash lookup each time. Then removeUnseen scans the whole map and every slot, even when everything was seen. I want the constraint to carry a hint: the engine's serial plus a pointer to its ConstraintRecord. A later pass can then go straight to the record. This works only if record addresses stay stable inside constraints_, which is true for node-based maps, but the container type still needs a look. The serial guards against stale pointers. Each engine takes a fresh id_ from nextSerial() when it is built and again in reset(), after constraints_ is cleared. removeUnseen zeroes the hint when it erases a record, so a dangling pointer is never trusted. I would rather keep a hint that fails closed than a weak map.

For removal, I count first-time sightings per pass in seenConstraints_ and seenSlots_, and reset both in run. Each loop stops once the seen count reaches the live size. For slots I compare against slotOf_.size(), not slots_.size(), because slots_ probably holds freed entries. This also needs NSLayoutConstraint to make LayoutEngine a friend, plus two private fields. Tests should check three things. A constraint shared by two engines gets the correct record in each. After reset, no stale record is used. Removing a constraint or view is still noticed when the seen counts fall short.